Several source and test files, including the ConsoleDoor test, have lines that run well past the width the rest of the code keeps to, and the formatting is inconsistent. Reflow them into the project's consistent layout without changing any behaviour or test meaning, so reviews and diffs stay readable.

In the ConsoleDoor test, two statements run over the line width. One is the loop that feeds kLogEntries + 3 warning entries into the sink returned by TeeLog. The other is the EXPECT_EQ on the first friend's name, which carries a long streamed message. Similar over-long lines turn up elsewhere: one-line case labels in the log-level switches, wide Json initialisers in the console code, and a wrapped lambda in RunCli. Include order also differs in places. This reads like code that has never been run through one formatter, or probably not a consistent one, so I am bringing it into a single layout rather than hand-tuning each spot.

In this test, the loop body goes onto its own indented line with no braces. The streamed explanation moves onto a continuation line. The strings, the loop bound and the assertion stay byte-for-byte the same, including the raw "<img …>" name, so the test checks exactly what it did before. The test needs no new assertions because nothing about behaviour changes. It only has to keep compiling and passing as it does now.